The zoom dialog cannot drive a Nikon objective turret. Only the two Olympus kinds are supported. A user who picks the Nikon kind should be able to send the turret to a position and see the move finish through its vendor library, as the other turrets do.

The kind table maps each turret kind to set-up, goto, poll and reset functions. TurretGoto always calls setUp before goTo, and TurretPoll always calls poll. Every row must therefore supply all of them, even when a kind has nothing to do. The Olympus box shows this: it keeps an empty OlympusBoxPoll only because the box never reports arrival. Nikon needs no set-up step, because its library is loaded on the first position read. If I added another empty stub here, it would only multiply those.

I will make setUp and poll optional instead. A null pointer means there is nothing to set up, or that the kind sees no move end. I will add a null check before each call and document the meaning in the struct comments. The box's empty poll then goes away, along with its declaration. The Nikon row is added with a null setUp. Tests should pin down three things. A move should step the shorter way, plus or minus, until the library reports the target. A missing or failing library should step nothing and end in the zoom timeout. The box should still not crash when polled.